The first time the emblem screen appears, its shadows are blurred on the GUI thread inside the first paint. That covers the orb's drop shadow, the orb's inner glow and the soft shadow under the mark. This makes the first frame slow to show. The emblem's size never changes, so these blurs could be made in the background while the rest of the screen is being built. The first paint would then find them ready, or only wait for work already started. The look must stay exactly the same.

Right now `AlpineEmblem::paintEvent` calls `Shadows::paintPath` on the mark with an inline key, "emblem-mark/" plus the width, and an inline style: purple at 0.22 alpha, blur 12, offset {0, 8}. The orb does its own glow and shadow inside `LiquidOrb::paint` and `paintShadow`. All of these go through `cachedShadow`, and that renders on the spot the first time a key is missed. The shadow store now supports making images ahead on a worker thread. It has a locked cache plus a table of futures being made, and a paint that finds a future waits on its result.

The emblem's orb and mark have fixed sides, `Metrics::emblemOrbSide` and `Metrics::emblemSymbolSide`. Because of that, the constructor can start the work. It calls `LiquidOrb::prepare` with the orb size, purple and the widget's `devicePixelRatioF()`. It calls `Shadows::preparePath` with the mark's path at its fixed size. What matters is that the prepared key and style match the painted ones exactly. Otherwise the paint misses and blurs a second time. So I move the key and style into small helpers, `markKey` and `markShadow`, and use them in both places rather than keep two copies of the literals. One caveat is that the ratio read in the constructor may differ from the one used at paint time if the widget ends up on another screen. In that case the paint just makes its own shadow, which is wasteful but still correct.

The orb side of this needs `LiquidOrb::prepare` to repeat `inscribed` and the glow ring exactly as `paint` builds them, so that step moves into shared helpers there too. The test should check that a shadow prepared ahead paints the same as one made while painting. It should check this both when the paint comes while the worker is still running and after it is done. It should also check that preparing the same shadow twice starts nothing more.